The base screen's status-bar counter (current record / total documents) needs a regression test. It should prove that moving with Next, Prior, Last and First keeps the counter current, including when the query returns more documents than fit in one packet. Stepping back from the first record must leave the counter at 1.

The record navigation in TfrmBase is subtle. miNextClick calls header->Next(), and if that leaves the header at Eof it calls Next() again, so that reaching the end of the loaded records fetches the next packet before the scroll. Its comment only says that the step fetches the next packet. I want that comment to also say the header fetches before a scroll, so nobody "simplifies" the double Next away. After each move, AfterMove runs, and probably it refreshes the counter in status panel 3. Nothing pins down that the counter follows every command and both ways of invoking Prior, the menu item and the button.

I'm adding a parameterised BaseScreenSession test. It starts QC01 and queries "1=1". It reads the total from SELECT COUNT(*) FROM GMPTA and asserts that the total exceeds MaxPacketRecords. Without that guard the packet case would pass without testing anything. The test then checks the counter after each step. It starts at 1/total. miNext gives 2/total, btnPrior gives 1/total, and miPrior at the first record stays at 1/total. miLast gives MaxPacketRecords/total, because Last only reaches the last loaded record, not the last document. miFirst returns to 1/total.